Requests to the backend have no time limit. If the server accepts the connection and then goes silent (frozen, not gone), the request waits forever and the user sees nothing happen. Pictures can hang the same way. A request should give up once nothing has moved on it for a while, without cutting a long answer that is still arriving. The user should be told plainly what happened. For a read, the wait ran out. For a write, we cannot know whether it went through. A stalled write must never be sent a second time.

Today `ApiClient::send` hands the request to the network thread. That thread starts a `QNetworkReply`, gathers the body through a `BodyReceiver`, and on `finished` fills a promise with `answerOf(...)`, which is an `std::optional<HttpAnswer>`. Nothing ever aborts the reply. A backend that holds the socket open and sends nothing keeps the coroutine suspended forever. An empty optional also folds every failure into one bucket: refused, reset, TLS, too large, client destroyed. Callers therefore have no way to show a distinct message for a stall.

I want an idle time-out rather than a total one. A year of orders can be a large body that takes a while but keeps flowing, and cutting it at a fixed deadline would break exactly the long reads that matter. The timer should restart whenever the reply shows progress and fire only after a stretch of silence. Both this client and `NetworkImage` need that, so I'll put it in its own helper, `abortWhenIdle`. It takes the reply, the duration, and a callback to run before it aborts. `QNetworkRequest::setTransferTimeout` could look like the natural choice. I'd rather own the behaviour in one place, though, so the client and the pictures apply the same rule and the client can record why the abort happened.

The result type becomes `HttpExchange`, holding the optional answer plus a `timedOut` flag. In the lambda on the network thread I create a shared bool that the abort callback sets. When `finished` arrives after an abort, the reply reports an error. If the flag is set, I return no answer with `timedOut` true, and otherwise the answer from `answerOf` as before. The flag and the `finished` handler both live on the manager's thread, so a plain shared bool is enough. The cancelled or empty future path still returns a default exchange with no answer and the flag false. A client destroyed mid-wait is therefore not reported as a time-out.

The time-out is per request. `HttpRequest` gets an optional duration, and when that is absent the client's own setting applies, which `send` now passes through to `NetworkThread::send`. The client keeps separate values for requests and images with a setter, so tests can shrink them. Pictures use the shorter image value, or the default when no client is current.

On the caller side the message has to depend on whether the request was safe to repeat. `HttpRequest` gains a `repeatable` flag, which `api::get` sets. A new `noAnswerText` picks the connection error, the time-out text, or the "unconfirmed" text. Every caller that tested the optional directly needs updating to read `.answer`, and those still need a sweep.

Tests should pin down several things. A hanging server yields the time-out text for a read and the unconfirmed text for a write. The server sees exactly one request, so nothing is retried. The pending connection count drops to zero, which shows the socket is actually abandoned. A slow answer that drips pieces more often than the time-out completes even though its total duration exceeds it. The existing client-closed test moves to the new type and checks that no answer came back.